The strong engine searches on one thread only, so on a multi-core machine it leaves most of the hardware idle and reaches shallower depths than it could in the same time. I want the engine to accept a thread count and, when it is above one, run extra threads beside the main search that share its transposition table. A stop request or the end of the main search must end every thread promptly. The node counts in the iteration reports and the final outcome should cover all threads, so nodes per second reflects the whole machine.

Today Searcher::Run does everything in one go. It resets its per-search state: board, limits, deadlines, the check counter, the abort and threat flags, halved history and cleared killers. It bumps the table's generation with table_.NewSearch(), runs the root tactics, filters root moves against opponent fours and threats, and then calls Deepen, which iterates from depth 1. Every report and the outcome carry nodes_, which counts only this thread's work. Nothing lets a second thread take part.

The simplest useful form of parallelism here is for helper threads to run the same iterative deepening on the same root moves and share the table. What they store makes the main search's iterations cheaper, and the main search stays the only one that decides the move. To avoid duplicating the reset code, I am splitting it out into StartSearch. table_.NewSearch() stays in Run, because the table's generation should advance once per search, not once per thread. A helper also should not repeat the root tactics or the move filtering. So RunHelper takes the main search's already filtered rootMoves and goes straight to Deepen. I am adding a firstDepth parameter so odd-numbered helpers start at depth 2. That puts them out of step with the main search and with even-numbered helpers, so they fill different parts of the table. A helper seeds its outcome's move with the first root move so it never holds a missing cell.

The threads are managed behind a small SearchHelpers interface with Start, Stop and Nodes, passed into Run as an optional pointer. Searcher does not own threads, and the engine decides how many helpers to run. They are started only around the deepening, inside DeepenWithHelpers, and only when there is more than one root move. A forced reply, or a win found by the tactics, gains nothing from helpers. The later time-left threat checks then run with helpers_ already reset to null. Run also clears helpers_ and publishedNodes_ up front, so a reused Searcher never reports stale helper counts.

For node counts, each helper writes its nodes_ into an atomic whenever OutOfBudget reaches its check interval, and once more when it finishes. Relaxed ordering is enough for a statistic. The main search reports nodes_ plus helpers_->Nodes() per iteration, and adds the total returned by Stop() into nodes_ at the end. That way the outcome is never below the last report. Ending the helpers is Stop's job. The helpers' own OutOfBudget only sees the external stop flag and the hard time, so a main search that finishes on soft time or maxDepth needs Stop to signal them itself. That belongs in the implementation and needs a look there.

Sharing the table brings concurrent writes. Search currently holds a pointer returned by table_.Probe, and another thread could overwrite that entry mid-read. I am changing Probe to return a std::optional<TtEntry> copy, and the table will need its entries checked or packed so a torn write is not taken as a hit. History, killers, pv and the threat searchers are per-Searcher state, so each helper probably needs its own Searcher and its own VcfSearch and VctSearch. The engine needs a thread-count setting, and a way to read it back, to build them.

The test should run a two-thread engine with no time limits, stop it after a short while, and require that Think returns promptly with a legal move. It should also check that outcome.nodes is at least the last reported node count, and that setting the threads back to 1 takes effect.